The source is not formatted consistently. Some statements overrun the line length the rest of the code keeps to. Others are broken at arbitrary points, or squeezed onto one line where the usual style would expand them. One example is the table of cases in the SurfaceDamage test, where lambdas and their expected rectangles are wrapped by hand. I want the whole tree laid out the way the project's formatter lays it out, with no change in behaviour, so that formatting noise stops showing up in future reviews.

The SurfaceDamage case table mixes styles today. The "opaque text" entry splits its lambda onto a second line even though the entry fits on one line. The multi-line lambdas for "a filled rectangle" and the clipped-drawing case open on the description line and close with "}, RECT{...}}" glued together. Elsewhere there are overlong returns in unite, the clip computation in BeginPaint, and the createDC call in GetDC. There are also one-line function bodies such as findDC and isEmptyRect, and hand-wrapped parameter lists for CreateFontA and ExtTextOutA that break earlier than they need to.

I am not reflowing these by hand, which would drift again. I am letting the formatter settle every file in one pass: short entries collapse onto a single line, and a braced lambda gets its own lines with the trailing RECT on a separate line. None of this touches tokens, only whitespace and line breaks. The thing to confirm is that every test still passes unchanged, including each case's expected rectangle in the damage test. The point to watch is that nothing but layout moves.